Updating a post rewrites its whole front matter. Comments, keys other than title, description, slug and tags, and any tables such as "[params]" are lost. The parser also reads keys inside a table as if they were the post's own. I want an update to change only the lines of the values that actually change and keep everything else in the file byte for byte. Values the caller leaves alone should stay exactly as the file has them.

Today updatePost takes the title and description (the new ones or the old ones), validates both, and hands them with the slug and tags to buildPostFrontmatter. It then appends the old text that follows the closing "+++", less one line break. Anything in the block that this builder does not write is therefore discarded, including comments, extra keys and tables. parse finds the close with a plain find of "+++" from offset 3 and walks the block with its own line loop and an inTagLines flag. It has no notion of table headers. I will move the key walking onto the shared frontmatter helpers (findClose, forEachKey) and give it a predicate for tag arrays that continue over several lines. That way reading and rewriting agree on which lines belong to which key, and keys after a header like "[params]" are not the post's. The new rewrite takes optional title, description and tags, and rewrites only those keys' lines through frontmatter::rewriteBlock.

I will also move buildPostFrontmatter next to parse, because writing and reading the format belong together. appendTagsLine is shared by it and by rewrite so both write tags the same way. An empty tags vector in the changes means the tags line goes. updatePost should then check only the values it is given, not carried-over ones. The comment on isWritableFrontmatterValue needs correcting to match its control-byte check. Tests should pin down several things: comments and unknown keys survive byte for byte; a multi-line tags array is replaced as a whole; a "title" under "[params]" stays untouched; empty tags remove the line; and '"' and '\' are escaped.